The INPUT dialog treats Esc, the close box and Alt+F4 (when the window manager takes it) all as "closed", so a blind user who presses Esc by accident loses the question and the program goes on with no answer. Instead, Esc should keep the dialog up and say the question again, followed by how to answer or leave. The close box should end the program the way Alt+F4 in the edit does, saving the memory image first. Ctrl+B should switch the Braille keyboard here just as in the main window. Anything typed while the question was being spoken should not be lost.

Today TForm2 overrides reject() so that any close other than OK gives kClosed. Esc reaches reject through QDialog's default key handling, and so does a close-box click. A user who presses Esc to quiet the speech, or to hear the question again, gets thrown out of INPUT instead. ShowForInput also calls inputedit->clear(). Keys typed while the question was still being spoken are discarded, and the dialog's interface has no parameter to pass them in.

I want Esc handled in keyPressEvent before QDialog sees it, and only when no modifiers are held. It calls AskAgain, which stops the current speech and then queues the question and the kAnswerOrExit hint without waiting. If Esc is pressed repeatedly, each press cuts the previous one short. For that I keep the whole question in question_, not only the last row that the Braille display uses. For closing, I would rather not touch reject(), since the program still needs close() to give kClosed. So I override closeEvent and branch on spontaneous(): an event from the window system goes to EndProgram, which saves the memory image and exits. If the first save fails, the user is told and the dialog stays. TForm6 needs the same treatment, so its ReviewContext memory loses its const.

The main window's Ctrl+B command is not in scope here. I pass it in through InputDialogContext as an optional std::function and bind it with a QAction. Toggling in the middle of a chord must drop the chord, the prefix, the committed prefix and pending_, or stale dots would leak into the other mode. ShowForInput gains a typed_ahead argument. That text goes into the edit with the caret at the end, and is spoken back on a zero-delay timer once the dialog is up, but only if it is still visible. Because QLineEdit may select its contents on the first focus-in, a flag makes eventFilter put the caret back at the end on that first focus.

The tests should cover several cases. Esc twice leaves the dialog visible and the answer is still taken afterwards, with the utterances being the question and the hint, twice over. A spontaneous close event exits with code 0 and writes the memory image. A close whose save fails keeps the dialog up. Closing from the program still returns 2. Typed-ahead text appears in the edit and is spoken.